The test sources don't match the project's formatting style. Constructor initializer lists, long signatures, wrapped aggregate initializers and trailing comments are laid out inconsistently. The test code should be reformatted to match so that running the formatter produces no changes and style noise doesn't get mixed into real reviews.

In the SessionRig helper, the constructor puts `clock(clockScale)` and the `listener` lambda on one initializer line and `session` on the next. Once an initializer list wraps, the formatter wants one member per line, so `listener` needs its own line. `Login` is split across two lines even though the full signature, with its default password "702914" and timeout 10000, fits within the column limit, so it can be joined back onto one line. Neither edit changes behaviour: the defaults, the call to `session.Login` and the fallback `LoginEvent{-99, -99}` stay exactly the same.

I'm reformatting the neighbouring test files in the same pass rather than hand-editing just this one, so the whole test tree reaches a formatter-clean state. That covers aggregate initializers that wrap, trailing comments that need aligning, and a one-line while body. The simulator's help text also gains a list of requests and events, but that's a separate, content-level edit. No new test is needed. The real check is that the formatter leaves these files untouched and the existing suite still passes.